The luminance weights (single-precision 0.299, 0.587 and 0.114, used in double precision) are locked inside `PlaneLuminance`. Other plane code that needs the same weights has to repeat the literals and risks drifting. I want one shared definition with byte-identical output.

Today `PlaneLuminance` declares its three weights as function-local constexpr doubles named kRed, kGreen and kBlue. It multiplies each channel by its weight, adds the products, casts to int and then to uint8_t. Because the weights sum to slightly more than 1, white still comes out as 255. I want the weights visible to the rest of the file. The likely reason is that a bulk luminance path, such as a reworked `LumaPlane`, should use exactly the same values rather than copying the literals. Copying would be the obvious shortcut, but any later edit to one copy would silently change results.

At file scope, names like kRed would collide with or confuse the color constants of the same name that the tests use. So I am prefixing them as plane weights. The arithmetic must not change: same float-to-double conversion, same order of terms, same truncation.

A test should check every one of the 256³ colors against the formula written out by hand. It should also confirm that gray bytes are still copied unchanged.